The Windows and POSIX platform backends each carry their own copy of the CRLF-folding helper used when reading files in text mode. Each also has an identical WriteFile built on OutputFile. This duplication risks the two platforms drifting apart in how text files are read and written. I want one shared definition of each so both backends behave identically.

Right now both backend files define FoldCrLf in an anonymous namespace with the same body. It drops a '\r' only when the next byte is '\n' and keeps a lone '\r' or a trailing '\r' untouched. ReadFile calls it when textMode is set. Both files also define WriteFile the same way: open an OutputFile with textMode and append, write the content, then return true only if both the Close and the Write succeeded. None of this is platform-specific, so I'll move FoldCrLf into a shared platform/text_mode.h that both backends include. I'll drop the per-platform WriteFile bodies in favour of a single common definition, probably in a shared source file.

I need to keep FoldCrLf's exact semantics, including the lone-'\r' case and the '\r' at end of buffer, because reads in existing data depend on them. The shared WriteFile must still call Close even when Write fails and must report failure in that case. A test should read "a\r\nb\rc\r" in text mode and expect "a\nb\rc\r". It should also check that WriteFile returns false when the path cannot be opened, and that append mode appends.